The payment-screen tests only cover a card number that arrives over the serial reader. They never check that a number typed into the card field has the station's configured cleaning texts stripped before the guest look-up. The Mifare card reading window has no test at all. Nothing pins down that it connects and disconnects on a chosen port, reports a port it cannot open, masks a read card number, or has controls tall enough to press by touch. Both behaviours should be fixed in tests so that they cannot quietly regress.

Today `cardReadGoesToTheOpenScreen` sets up the magnetic-card settings, which are the start characters and the card-number length. It opens the payment screen with a socat pty pair standing in for the reader. It writes a card over the line, waits for `LMisafir` to fill, and checks that `EKartNo` stays empty. After the screen closes, it checks that a further read reaches nobody. Typed input is never exercised, so the station's "Kart Okuyucu" cleaning texts have no coverage on that path.

I want to extend that test rather than write a new one, because the screen, port and sample data are already in place. I set " 1. Temizlenecek Karakter" to ";;" and " 2. Temizlenecek Karakter" to "=?" as station settings. Both keys begin with a space. I still need to check that this matches exactly how the reading code names them, or the settings will simply be ignored. The guest label already holds "AYLİN YILDIZ" from the serial read, so I need a clean slate first. Otherwise a typed look-up that does nothing would still pass. I click `BtnPesinAl` and only assert that `LMisafir` no longer equals the earlier guest. That is probably enough to show the label has been reset or replaced, and I avoid guessing its exact new text. Then I put ";;101=?" into `EKartNo`, press Return, and expect the same guest back. Only stripping both texts leaves "101" and finds the same record, so the one comparison covers both settings.

The Mifare window gets its own test, `mifareWindow`, built the same way. It skips when socat is missing, runs a sqlite test station, and uses a pty pair linked to "reader" and "device" in the test directory. I map COM8 to a path that does not exist and COM9 to the reader through the "Seri Port" station settings. This gives one failing port and one working port without real hardware. The window is built from the station and a reader object, then shown and waited on. I pin the title "FSeriOku" and a port list of 16 entries. I also check that `BtnConnect`, `BtnSwitch` and `CbPort` are each at least 60 pixels high, since the window is used on touch terminals.

For behaviour, connecting on COM8 must leave the button reading "Connect", and the status must contain "Çalıştırılamadı !". A failed open must not flip the button into a state where the next click tries to disconnect. On COM9 the button reads "Disconnect". I then write "AB1234567890Z\rcd". The panel should settle on "********7890", which masks all but the last four digits of the framed number. The trailing "cd" has no terminator and should not show up. The status should start with "bytes: ". A double click on `PnlKart` clears it. A second click on the button returns it to "Connect", and the reader reports that it is not connected. That last check is what proves the port was really released rather than only relabelled.

Tidy-up matters with ptys. I close the device file, terminate socat, and wait for it in both tests, so a lingering process cannot hold the link names for the next run. The new test reaches `CbPort->count()` and `setCurrentText`, so I need `QComboBox` along with the window and reader headers.

The settlement code nearby now reads a check's products once per run and reuses them when it posts cash and card. That does not change what these tests assert. The payment-screen flow still settles through the same path, though, so if that caching misbehaved, the existing fiscal-counter check after the screen closes would probably be the first place to notice.